The pedigree output writes 0 in the parent-id and generation columns for founder animals. Since 0 is a real animal id, downstream tools cannot tell a founder from a child of animal 0. Founders should get empty (NA) fields instead, and the column descriptions should say so.

Today appendBirths writes the egg date, both parent ids and both generation numbers through one loop, calling appendInt on each. Founders have no parents, so their entries from getParents come out as 0, probably. Ids start at 0, so a 0 in ID_prt1 is ambiguous. I want birth_day to keep being written as before, since 0 there really means day 0 for founders. So I pull the egg date out of the loop and emit it on its own. For the remaining four fields I write a tab and then the value only when the animal is not a founder. That keeps the column count and alignment the same.

To tell which animals are founders, I sum getInitialPopulation over at most the first two species from world.getSpecies(), and treat any id below that total as a founder. This assumes the founders take the lowest ids, which I should confirm against how the world creates its initial animals. I prefer this to checking for parent values of 0, because a real child of animal 0 would also have 0 there. The column descriptions in pedigreeColumns also need updating. A test should check that a founder row has empty parent and generation fields while its birth_day still reads 0, and that a child of animal 0 still shows 0.